From a document window there is no way today to check whether the current primer pair is specific against a genome. The in-silico PCR engine already exists but is not reachable from the document. A "Check specificity..." command is wanted for the current pair. It should open a window that finds every product of the pair in a genome FASTA file and shows the primer-site mismatches, so users can spot off-target products before ordering primers.

The document window already owns companion tools in a fixed pattern. Tiling keeps a services object in a unique_ptr and the form in a QPointer: m_tileServices and m_tileForm. The primer set and multiplex forms follow the same pattern and have public accessors. I'll give specificity the same shape. That means an m_specificityServices unique_ptr, an m_specificityForm QPointer, a public SpecificityForm() accessor for the screenshot runner, a private CheckSpecificity() slot for the command table, and CloseSpecificityWindow(). I could have opened a modal dialog, but then the window could not stay open beside the document while a long genome scan runs. The QPointer also guards against the user closing the window on their own.

The command goes in TDocCommand and the command table, enabled by R::HasBothPrimers, because a check needs a pair. CheckSpecificity reuses the open window, or creates one, and starts a check at once when the window already knows a genome path. The destructor has to call CloseSpecificityWindow() so that a running check does not outlive m_mol. A help topic entry links the form's class to "win-specificity". The screenshot step writes a small genome with a mismatched paralog, triggers the action, sets GenomeEdit, calls Check() and waits for !IsRunning(). The test should pin down that AlignSite's marks match each site's Mismatches count on both strands, and that an N never counts as a pair.